When the firmware directory cannot be opened, the firmware file scan prints an error to the console itself and then returns 0 with a count of 0. A caller cannot tell that from an empty but readable directory. Library code should not write to the console. The scan should report the failure to its caller, with errno still holding the cause, so the application can decide how to report it.

Today, when `DirectoryReader::opendir` fails, `ScanFirmwareFiles` calls `std::perror` and then `DebugTrace`, and returns 0. The order of those two calls matters only because `perror` has to read errno before the trace can touch it. I want to drop the console output and return -1 instead. The caller can then print the message from errno. That means errno must survive the trace, so I copy it into a local first, trace, and put it back before returning. `count` is already zero on that path. `<cstdio>` is no longer needed, and `<cerrno>` takes its place. I still need to check every caller of `ScanFirmwareFiles`: each one should test for -1 and report the error itself, because nothing will be printed any more.

The duplicate check currently uses `std::find` followed by a "FirmwareFile Existed" trace. The producer, search-path and device code all do the same job with hand-written loops. I am moving all of them onto the shared `ListedAlready` helper, passing a predicate and the trace text. A predicate fits here because the interface and device lists compare by queried id, not by equality. Tests should check three things: an unopenable directory gives -1 with errno unchanged (for example ENOENT) and nothing on stderr; a repeated name is stored only once; and the trace is still emitted for the repeat.